The trigger channel that wakes network refreshes lives under the network sensor. It keeps its own hand-written sender counting, copied in the unbounded and watch channels. Move it into the shared runtime alongside those channels, with the same counting behaviour, so other sensors can use it.

Today TriggerSender and TriggerReceiver sit in the quillora namespace in a header under sensors/network. TriggerSender writes out its own attach/detach, copy and move constructors, assignment and destructor to keep the senders count in TriggerState. UnboundedSender, WatchSender and WatchReceiver repeat the same pattern. I am moving the channel into runtime/ in namespace quillora::rt. I am also putting that counting in one shared CountedState holder that all these handles use. TriggerState gains a notify_locked that unlocks and then notifies, matching the other states. So when the last sender goes, the receiver still wakes and sees Disconnected.

Call sites are the other half. In this file, register_notifications and start use rt::TriggerSender and rt::trigger_channel. The header declaring the debounce thread and poll ticker, and their definitions, need the same qualifiers and the new include path. Any other users of the old header probably need a look too.

A test should pin down the following:
- copying a sender keeps the channel open;
- moving a sender does not inflate the count;
- dropping the last sender makes recv return Disconnected.